Several UI tests wait for asynchronous events, such as a callout opening, a callout being dismissed, or a cross-fade finishing, by running the message loop under a 60-second guard. The same loop is written again in each test file, once as a fixture helper and twice inline in the shape-editor tests, with small differences between the copies. I want these tests to share one waiting mechanism so the tests stay short, behave the same way and report failures the same way. I also want IRShapeEditor to stop declaring itself weak-referenceable if the tests no longer need that.

Today the EditorWithPanels fixture has a static waitUntil that pumps juce::dispatchNextMessageOnSystemQueue and yields until a predicate holds. It returns false after 60000 ms. The shape-editor tests repeat the same loop inline twice. One copy waits for getTransition().isRunning() to clear and then asserts separately. The other waits for a SafePointer to become null and then compares getComponent() against nullptr. Three copies of the same logic drift apart, and the separate assertions repeat the exit condition.

I will route every wait through one shared waitForEvent that takes a predicate and returns whether it became true. It should probably live in a common test helper header that both test files already include or can include. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE around the condition. I keep the ASSERT/EXPECT split as it is now. The callout-open wait stays fatal because the next line dereferences the panel. The transition wait moves from ASSERT_FALSE to ASSERT_TRUE on the negated condition, so it stays fatal. The dismiss waits remain non-fatal. I still need to check that the shared helper keeps a hang guard, so a broken test fails rather than freezing CI.

I am also dropping JUCE_DECLARE_WEAK_REFERENCEABLE from IRShapeEditor. I expect that nothing relies on a WeakReference to it. The tests track it through a component SafePointer, which uses Component's own weak referencing. I need to check the project for any WeakReference<IRShapeEditor> before removing the macro. The tests themselves pin down the behaviour. The panel appears inside a CallOutBox at width 480, and both the panel and the shape editor are destroyed after they are dismissed.